The tillbase handler tests and the other schema-file tests do not hold up outside a plain ASCII, "C"-like setup. The expected error text of a failed database check is compared with a locale-dependent case-insensitive comparison, which breaks under a Turkish locale because of its dotless i. The shipped schema file and the demo script are passed to the library as raw system path bytes instead of as program strings, which is wrong once paths are not ASCII. The tests should pass under any locale and any folder name.

The check failure test compares the exception text with EXPECT_STRCASEEQ. That comparison folds case through the C library and so follows the locale. In a Turkish locale "I" and "i" are not a pair, so a name like MITARBEITER or MA_CODE_IDX may stop matching even though the message is correct. The code itself folds table and index names with vesk::asciiUpper, A-Z only. The test should fold the same way. I will add a small asciiUpperText helper that applies asciiUpper to every character and compare both sides with EXPECT_EQ. I keep the case folding, not an exact comparison, because the message mixes fixed text with names whose case probably comes from the engine. Where the log is fully under our control, as in the copy-tables test, an exact EXPECT_EQ is enough.

The second problem is the paths. VESK_SHIPPED_SCHEMA is a system path baked in at build time, and readSchemaFile takes the program's string type. Handing it the raw bytes skips the conversion that core/files.h offers as fromSystemName. With a non-ASCII build or test folder, the file would then be looked up under a wrong name. So every caller wraps the path: the handler test, the schema and data-script suites, the table-creation helper, the benchmark, and the copyFile call in the tool fixture. Command-line arguments get the same conversion. std::ifstream, which reads the bytes directly, keeps the system name.

The tests should pin down that the check message matches with ASCII-only folding. They should also pin down that the shipped schema still checks as "No errors" against a copied destination. A separate test with a folder named "tmpü" covers file publishing under non-ASCII names.